A table file can come from anywhere, so triggers or views it carries must do nothing when the engine opens it. The bulk row rewrite tests still rely on triggers stored in the file to make rows fail, so they stop testing anything once such triggers no longer fire. I want them to make rows fail some other way, still showing that a failed row keeps its old values while the rows around it are written. There should also be a test proving that triggers in the file neither fail rows nor touch other rows during a bulk rewrite.

Today ARefusedRowKeepsItsOldValuesAndTheOthersAreWritten closes the table and writes two triggers into the file. A BEFORE UPDATE trigger on RecNo 3 raises ABORT. An AFTER UPDATE trigger on RecNo 7 raises FAIL, which is the case where the row was already changed before the refusal. The test then reopens the table and runs RewriteRows. The constraint test after it is named for the case where there are no triggers and says rows are then written without a savepoint each. So the rewrite path probably has two modes, chosen by whether the table has triggers.

The engine is now meant to open files so that nothing in their schema acts on its connection. The file-level test in another suite expects trusted_schema to read "0" and expects crafted triggers and views to stay inert. Under that rule the trigger-based setup no longer refuses anything. RecNo 3 and 7 would simply be written, and the test would fail for a reason unrelated to what it is meant to check. Turning triggers back on just for this test would defeat the point, because the test would then run under conditions the product never uses.

So the refusal has to come from a fault that does not depend on triggers firing. The test-support helper that the fixes suite is moving to, RefuseRow taking a file, table and RecNo, is the natural fit. Both calls go under ASSERT_TRUE so that a setup failure stops the test. I still need to check that its refusal happens before the row changes. With no triggers, nothing can refuse a row after it has been changed, so the comment loses the "also when the refusal comes after" clause. The assertions on counts, kept values and the committed transaction stay as they are.

The old trigger setup becomes a new test, TriggersTheFileCarriesDoNotFire. It keeps the ABORT and FAIL triggers and adds a Wipe trigger that deletes every other row after each update. The test rewrites Tel for all 20 rows and pins the result: Written is 20, Refused is 0, RecordCount stays 20, and rows 3 and 7 read "n3" and "n7". If the triggers were live, that test would fail on every count.

The constraint test is renamed and reworded. The savepoint-free path is no longer the no-trigger special case, because triggers never matter to the engine. The test still has to show that a row refused for taking another row's number keeps every old value and is counted as refused, even without a savepoint of its own. The Refuse helper in the fixes test and the trigger in the his-list deletion test have the same dependency and move over as well. I should also check whether RewriteRows still looks for triggers at all, since that check is probably now dead.